The experiment description, its defaults and its digest are currently split between the genome and study code, and the result-line code works out a gene's tail length with its own copy of the formula. Experiment handling should live in one component of its own, so that reading experiments, digesting them and recording them in result lines all agree on a single definition and a single tail-length rule.

At present `ReadExperiment` computes the tail inline as `head * (genome::LargestArity(functions) - 1) + 1`. That is the gene tail rule, and keeping a private copy here risks drifting from whatever the genome code uses to size genes. I will call `genome::TailLength(head, functions)` instead. The surrounding overflow guard stays as it is: it multiplies `genes` by `head + tail` in doubles and stores -1 when the product passes `int`. I still need to check that `TailLength`'s return type fits the `std::int64_t` it lands in without narrowing.

The other functions here take `genome::Experiment` and call `ExperimentRecord` and `ExperimentDigest` unqualified, which resolve in `study`. Once the struct and the digest code move into `gep::experiment`, these functions need the new type and explicit `experiment::` qualification. The header has to include the new digest header in place of the old study one and take its `DefaultExperimentDigest` from there. The static `kProgramRecord` is built from a default-constructed experiment, so the new struct's member initialisers must hold the same defaults as before. Otherwise the default digest and the record written into lines with no experiment would change. A test should pin the default experiment's record text and digest, and check that a tail length computed through the helper matches the old formula, probably for the default head of 6 with "*+-/".